The asset generator writes every picture (the per-skin digit sheets, backgrounds, dots and headers, plus the lock and about pictures) only at the classic 1x size. On high-density screens the game has to scale these up, and they look soft. We want the generator to also draw each picture natively at twice the size and store it in GAME_DIR/datas under the double-size file name the game expects, next to the 1x file. The output should stay byte-for-byte reproducible and be written atomically. The contact sheet should show both sizes. Sound and music output stays the same.

Right now main loops over the two skins. For each one it builds the digit sheet, background, dot and header, and writes them as JPEG or 24-bit BMP under the names from SkinPicturesOf. After that it writes the lock and about pictures once, then the drop sound and the music files. None of the picture makers take a size, so there is only ever the 1x set. The path helper takes a const char* relative name, which worked while every name was a fixed C string.

The need is a second, natively drawn 2x set. Upscaling the 1x bitmaps would just copy the softness the renderer already produces when it scales them itself. So each maker (MakeDigitSheet, MakeBackground, MakeDot, MakeHeader, MakeLock, MakeAboutPicture) gains a scale argument and really draws at that size. In the drawing code HardEdge now separates the output scale from the oversampling factor: it renders at scale times samples and reduces each samples-by-samples block to one pixel. The hard-edge rule (opaque when at least half is covered, otherwise the key colour) then behaves the same at 2x. The background is composed in the outer-window coordinate space and multiplied by the scale.

For naming I reuse files::DoubleSizeFile rather than inventing a suffix here, so generator and game agree on one convention. A small name lambda returns the plain name at scale 1 and the double-size name at scale 2, as a QString. Because of that, path now takes a QString. The sound and music call sites need explicit conversions: fromLatin1 for MoveSound and fromStdString for the music file names. Those outputs and their bytes do not change.

The structure becomes an outer loop over scale 1 and 2. Inside it are the existing skin loop and the lock and about pictures, so both scales produce exactly the same set of pictures. Every entry also goes into the shown list under its own file name, so the contact sheet places both sizes side by side. The order is fixed and the makers should stay deterministic: no time seeds, and the dithering seed must not depend on anything but skin and scale. That keeps the byte-for-byte guarantee. The `ok = ... && ok` pattern stays, so one failed write does not stop the others, and Write keeps writing each file atomically. I also update the header comment to mention the 2x copies.

Elsewhere, the game side has to pick up the 2x files. BoardRenderer gets the GameFolders, a picture scale taken from the startup picture set, and an AtSize fallback that smoothly scales an image only when its size does not match. The test fixture WriteRuntimeFolder gains a RuntimeArt mode that also writes banded double-size pictures and lightens the 2x background colour. That way tests can tell which set was actually loaded.

Tests should pin down these things: every 1x picture has a sibling at the DoubleSizeFile name with exactly twice the width and height. The 1x files keep their old dimensions. Two runs give identical bytes. The 2x hard-edged pictures still contain no pixels blended toward the key colour, and their bottom-left key pixel survives. On the game side, a folder with double-size files is loaded at picture scale 2 (the lighter background shows this). A folder without them still loads at 1x.